The Breakpoints pane's tool bar buttons show no distinct pictures: some are blank and several look alike. The debugger marks drawn by the lower layers, such as the rung ruler's breakpoint dot, halt arrow and error mark, also get no command pictures. Every pane button should show a picture of its own, sized to the tool bar. The layers below should draw the same command icons as the main tool bars, so the debugger's state can be read at a glance.

Right now this file turns command icons into wx bitmaps: CommandBitmap draws a command's icon, and ToolbarImageBitmap takes the nth image of a toolbar resource. Nothing hands these pictures to the pane tool bars or to the layers below the UI, and those layers can't call into wx. There is also an empty anonymous namespace here that I'll drop. I'll add PaneToolBarImage, which first tries the drawn pane icon from DrawPaneToolIcon for the resource and command. If that bitmap isn't valid it falls back to the resource image at imageIndex. It returns the bitmap unchanged when it is still invalid, when the requested size is zero or less, or when the width already matches. Otherwise it scales to size by size with high quality.

InstallCommandPictures registers that provider through CQvDlgToolBar::SetImageProvider. It also registers a canvas drawer through SetCommandImageDrawer. That drawer prefers CommandIconFor, so the debug marks 92015 to 92020 get their own pictures, then falls back to DrawCommandIcon and draws nothing when the result is empty. I'm using registration rather than a direct dependency so the lower layers stay free of wx. Tests should check three things: each Breakpoints button (3045 and 3029 through 3036) is 16 pixels wide, is non-blank, and differs from every other button. The debug marks differ from each other and from the tree picture. And the test resets both providers afterwards.